Several checks in the Selvaro program test are unreliable. The descriptor check fails whenever the process holds any descriptor that survives exec, even one that has nothing to do with the program's own files. The menu checks want black around the button labels, but those labels sit on the button face colour. The reset dialog check waits on one pixel of the third line, marks a failure with a "!" sentinel, and names its screenshot after that sentinel. The test should check exactly what the program is meant to do: the right descriptors, labels on their real background, and complete dialog text.

Today inheritable_descriptors walks /proc/<pid>/fdinfo, reads each fd's link target, and reports every descriptor that stays open across exec. The test expects an empty string. That is stricter than the intent. What matters is that the program does not leak its own files, such as the track, recording or settings files under the test root, into children it execs. A descriptor the environment or the test harness hands down would fail the test for a reason the program cannot control. So I will give the function a directory prefix and count only targets that start with it. I will compare with rfind(dir_prefix, 0) == 0, so the match is anchored at the start of the target. The call site will pass root.dir(). One edge case: if readlink fails, the target stays empty and is never reported. That is fine, because such a descriptor cannot be one of ours.

The menu text checks call shows_text with the default background. Until now that default was fixed at black, so every non-ink pixel in a glyph cell had to be 0. The Start, Record and Stop labels are drawn on the button face, kFace (0x03e0). Cells filled with face colour therefore cannot match a black expectation. The helper is gaining a trailing background parameter, and its expected pixel becomes the background colour where the glyph has no ink. I will pass rows 0 and kFace for the three button labels. Checks on plain black screen areas, such as the title lines, stay as they are. The destination dialog test needs the same background argument for its button text, and that is being changed alongside.

The reset lambda is the fragile part. It currently waits until "current.svt" shows on the second line and pixel (0, 100) is nonzero, taking that one pixel as proof that the third line exists. After that it branches on a leading '!' to pick which wording to expect. A single lit pixel probably does not mean the third line is finished. The screenshot and the later checks could catch a dialog that is still being drawn. I would rather wait for the exact third line, the filed_as text at y 96, and then check everything else on that settled screen.

To do that, filed_as should always be the literal third line. The symlink case will pass "card error" instead of "!". A failure is detected by comparing against that string, and in that case the second line must read "kept, not filed:" rather than "renamed to". The "current.svt" check moves from the wait condition to a plain expectation. This removes the branch and the magic sentinel. It also stops the screenshot from being saved as "reset_!". The failure case will be saved as "reset_failed", and the success cases keep their filed names. I will add a short comment saying that filed_as is the third line and that a failure shows on the second.

A test comparison could in principle collide with a real filed name. Filed names here look like past-N.svt, so "card error" cannot be mistaken for one.

What the tests then pin down is this. Only descriptors under the test root count as leaks. Button labels must show exact ink on the face colour. Each reset dialog must show current.svt, the right verb line, and the exact filed name or "card error" in full before it is acknowledged. The acknowledgement still waits for pixel (279, 0) to become 0x001f. The file checks after the symlink case still require current.svt unchanged and no past-5.svt.